Date-time values that fall on a local clock change do not reliably survive the ODBC engine. Examples are 02:30 on the night Madrid skips an hour, or a midnight that Santiago, Beirut, Havana or the Azores skip or repeat. Both a parameterised query and a row write with read-back should return exactly the wall-clock reading that was stored. The value must not be shifted, normalised into the next hour, or turned invalid. The program records error rows and shortage rows with the local reading, so these values have to come back unchanged in every zone.

The engine hands dates across in two ways. `writeRow` writes a `RowWrite` and returns the `readBack` columns as a `RowRead`. `execute` binds parameters and returns a `BatchOutcome`. Both probably turn a `QDateTime` into a database timestamp and back again through the local time zone. A reading like 2026-03-29 02:30 in Europe/Madrid does not exist locally. Qt then either moves it forward an hour or produces something that does not compare equal. A midnight that a zone skips, such as Santiago, Beirut, or Havana near 00:59:59, fails the same way. The stored value is a wall-clock reading with no zone, so any trip through local time breaks exactly these cases.

I want the conversion to build the database timestamp straight from the date and time fields, and to rebuild the `Variant` the same way, so that no zone arithmetic happens. `vb::wallClock` already exists to make such readings, so I compare against values built with it. The other way would be to convert to UTC, store that, and convert back. That is wrong because the column holds what the clock showed, and other code renders it as text.

The test runs each zone under `zxtest::ScopedTimeZone`, each with its own ID against `AUX_ERR`. It covers a skipped 02:30, skipped midnights, an Azores time with milliseconds (00:15:05.997), and Havana at 00:59:59. It checks both the read-back of the row write and a SELECT by ID. The milliseconds case makes sure sub-second precision survives too. Other code that formats dates, such as the grid and the error table, probably needs the same treatment, and its tests check that separately.